The server's status panel keeps up with a spool run by redrawing itself, and during a block of data or a page of images its progress bars and lights change many times before the event loop runs again. Those changes should cost one repaint per pass of the event loop, and it should cover only the rows that actually changed, so the panel stays cheap while the server works. The parts drawn this way must always match a repaint of the whole window: a shorter value, a bar that goes back, or a switch turned off must leave no stale pixels.

The window is a FrmBase built over a Pannello, and the panel's state changes through calls such as Valore_Imposta, Avanzamento, Sem_Imposta and Interruttore_Imposta. During a spool run these calls come in bursts: each step of a data block moves the Riga_Dati bar, each page moves Riga_Immagini, and the lights flip along with them. The danger is that each call turns into its own repaint, or that every repaint covers the whole window. Either way, most of the drawing is wasted on rows that did not change.

What I want is for a change to mark only its own row, or its light, as needing a redraw, and for Qt to merge those marks into one paint event on the next pass of the loop. Going through the widget's normal update mechanism with the row's rectangle probably gets the merging for free. The alternative the code invites is forcing a full redraw after every setter. That is simpler, but it is exactly the cost I am trying to remove.

Drawing only part of the window brings its own risk. If a row is repainted without first clearing its whole area, the ends of a longer old value or the tail of a bar that has gone back stay on screen. A switch turned off has the same problem. The marked area therefore has to span the row's full width, old content included, not just the new text.

To test this from outside, the test needs to reach the drawing widget and the rectangle of a row's caption. I expect to expose these as FrmBase::Quadro() and FrmBase::Didascalia(row) and will check their current form. I then count paint events with an event filter on the widget and collect their regions into one QRegion. The setup fills every row and turns the Riga_Archivia switch on, shows the window, lets it settle, and resets the counter.

The test pins down four things:
- Forty rounds of changes to the data bar, the image bar and the lights produce exactly one paint event.
- That event's region touches Riga_Dati but not Riga_Numero, which never changed.
- A further pass with nothing changed paints nothing, so the count stays at one.
- After the data bar drops back to 1, Riga_Stato is emptied and the switch is turned off, the window as composed on screen matches the window rendered whole.

For the last point I compare the screen grab from grabWindow with the widget's own grab, after converting both to RGB32 and checking that their sizes match. I also save the screen grab to the screenshots folder so a failure can be inspected by eye.